The POP3 client tests for slow servers are fragile and incomplete. The trickling-server test shortens every download time-out to a few hundred milliseconds at once, so on a busy machine an ordinary reply can miss its deadline and the test fails for the wrong reason. It also waits for the session with no upper bound of its own. Nothing checks a server that starts a TLS handshake, either at once or after STLS, and then drips it out slowly. I want these cases tested reliably: the session must end at the reply deadline, before any login, with nothing deleted, no files left, and no fallback to plain text.

Today the trickling test calls SetDownloadTimeouts({300, 300, 10 * 1024}) once for every case. The STAT and UIDL cases trickle a byte every 40 ms. The message case feeds the body one byte at a time. Each case spawns a TPOP3ClientThread by hand and spins on DownloadRunning and ReapDownloadThreads with no bound, then asserts the session took under 5 seconds. The fast-transfer tail does the same. The fixture's Collect already has a bounded wait, but its 20-second deadline is hard-coded and it always connects to server_.port(). That is why the test cases that run their own servers skip it.

The flakiness comes from shortening every deadline instead of only the one under test. A 300 ms reply deadline also applies to the greeting, USER, PASS and the other replies that are not being trickled. A loaded machine can blow that budget on a legitimate reply, so the test then passes or fails for a reason unrelated to what it claims to check. The fix is to give each case its own timeouts. For the reply cases I use a reply deadline of 3000 ms that normal replies easily meet, with a 60000 ms transfer period, and stretch the trickle pause to 400 ms a byte. The trickled reply then still takes longer than the deadline. For the message case I do the reverse: an ample 60000 ms reply deadline and only the transfer period cut to 1000 ms. The fast 200 kB transfer keeps its 300 ms period with a generous reply deadline. Because the scripts now capture the shared pause, the case table needs std::function rather than plain function pointers.

I do not keep the hand-rolled spin loops. Collect should take an optional port and an optional guard duration. The port falls back to server_.port() when it is zero, and the guard defaults to 60 seconds. Then every session in these tests goes through one bounded wait, which reports "the session did not end" instead of hanging. The guard is only a failure bound, far above the deadline under test, so it never decides a pass. I drop the old "under 5 seconds" check. The deadline itself is pinned by the absence of DELE and QUIT and by the messages remaining on the server. The IMAP test gets the same treatment in its own file, so the two stay parallel.

For the new handshake test I use a loopback peer. It answers a scripted greeting and replies, records the lines it heard, and then trickles a TLS handshake record. It runs once with TLS mode 1, where the handshake starts immediately and the peer hears nothing, and once with mode 0. In mode 0 the peer advertises STLS in its CAPA reply and accepts STLS, so it should hear exactly CAPA and STLS. The reply deadline is 1000 ms and the guard is twenty times that.

What the new test must pin down is that the whole handshake shares one reply deadline rather than each read getting its own. A byte every 150 ms would otherwise keep a per-read timer alive indefinitely. So I assert the session lasts at least the deadline and ends well within the guard. The log must contain "Client session TLS connection could not be established". No USER or PASS may follow a failed STLS, and no temporary files may remain.

The STLS case checks the no-plain-text fallback through the recorded lines. If the client retried USER in the clear, it would show up there. I also need to restore the default timeouts at the end of each test, since the settings are process-wide.